The raw update's state is spread across loose fields of the writer context: the page list, inherited values, the open page text and the resource text cache. Nothing groups it or ties it to the update's lifetime. The raw update should own one state object, created when it opens, that the context holds and that also serves as its writer road. That state should sit beside the parsed update's state and follow the same pattern.

Today PdfWriter carries rawPageObjects, rawPageInherited, rawInheritedValues, rawOpenPageText and rawResourceTexts directly. Only the raw update uses them, and they sit in the context for its whole life. The parsed update already has its own state behind a unique_ptr with a custom deleter, and it serves as the `road` for page hooks. I want the raw update to work the same way: a state struct in the raw update state header, derived from WriterRoad, holding those five members without the prefix. New pages take a new document's hooks, so the struct overrides nothing for now. PdfWriter only forward-declares it, holds it through a deleter type, and no longer includes the header. Where the update's state is made, `road` should probably also point at it.

Every user has to move. PageTreeWalk takes the road by reference. InputResources reads ctx->rawRoad->resourceTexts. The catalog prefs code goes through pdfw_raw_pages. Tests that resized rawPageObjects now need a helper that creates the state on demand and sets it as the road. A test should pin down that the page selections and inherited values stay as they were after the move.